In form rows, a text already over the limit (a scanned code taken whole) still accepts new text: pasting over a selection lets in as much as the old length allows. Such a text should only be shortened. Typed or pasted text must stay within the limit.

Today `TextAreaEdit::decide` under `TextAreaRules::formRow` raises the allowance to `formRowRoom`, which is the larger of the limit and the current length. So any edit that does not make a scanned code longer goes through. If I select three graphemes and paste five, `cutWhereItGoes` gets that raised room and keeps three of them. New text enters a value that is already past the limit. `afterChange` does the same through `formRowRoom(previous, limit)`. `cutWhereItGoes` also has a fallback that cuts the whole joined text to the limit, which would chop off what was there.

I want to judge each edit by what stays. An edit passes if the joined text is within the limit, or if it is no longer than `before` + `after`, which covers a pure deletion. Otherwise `cutWhereItGoes` inserts only what the limit leaves room for beside `before` and `after`. Those two parts are never cut, and the cap is the larger of the limit and their joint count. Counting the joined text still catches a combining mark that merges with a neighbour. `afterChange` stops raising the limit. The header comments describe the new rule.

Tests should pin down several cases:
- A paste over a selection in an over-limit text inserts only what fits the limit beside the rest.
- Deleting from it keeps the rest intact.
- Typing into it adds nothing.
- In a short text, a paste is still cut where it goes.